A console front end that only prints the listing still has to stub out every list-widget operation: clearing, hiding, focus, selection, a tri-state quick-load value and event pumping. It should only have to supply appending a line, the line indicator and the two message boxes.

Today ListingView declares every operation pure virtual. ConsoleView therefore carries empty overrides for ClearList, SetListVisible, FocusList, SelectFirstEntry and ProcessPendingEvents, plus QuickCheckValue returning 0. The scan code asks QuickCheckValue() > 0 and only cares whether the list stays hidden, so the checkbox's 0/1/2 state leaks into an interface that a console never needs. ScanRun also keeps its own small AddToList wrapper around AddItem. I could let every stub stay, but each new front end would then repeat them. Instead I make the screen-only calls default no-ops in the base class and replace the int with a bool QuickLoad that defaults to false. The form view maps ticked or greyed to true, which keeps the old > 0 meaning. I also rename AddItem to AddToList and drop ScanRun's wrapper.

ConsoleView then overrides just AddToList, SetLineText, WarningBox and ErrorBox. FormListingView and RecordingView adopt the new name and the bool, and the recording view's quickCheck field becomes quickLoad. Any other implementer of AddItem or QuickCheckValue probably breaks and still needs a look. Tests should pin down that quickLoad=true records "hide" after "clear" while false does not. They should also check that "add:" entries and the final line text are unchanged, and that console output is identical with the stubs gone.